The query that reads the config table, "SELECT * FROM config", is written out in full in both Load and StoredValues. If one copy is edited and the other is not, the two readers disagree about what the table holds. The table should be read from one place.

Load and StoredValues each call SelectRows with the same literal query. Load walks at most kRowsExamined rows and skips any row shorter than two columns. StoredValues puts every row with at least two columns into a hash keyed by the first column. Both read column 0 as the key and column 1 as the value, but nothing ties them to the same query. I'll add one small function that returns the table's rows, with a comment that each row is its key (Parameter) then its value (SetValue), and have both callers use it.

I'm not building a shared key/value parser. The two callers filter differently: Load stops after eight rows, StoredValues takes all of them. Merging that logic would risk changing what each one sees. Behaviour should stay identical. A test should check that Load still ignores a key stored past the eighth row, and that StoredValues still returns every row that has a value.